The two-line stamp that marks the picture during set-up, for example "Edit" over "Mode", is slow on big pictures. It is drawn at every redraw, and each time it works over the whole picture even though the letters cover only a small part of it. On large images this makes set-up sluggish. The stamp should cost about as much as the area its letters cover. The result must stay exactly the same pixel for pixel, including anti-aliased edges, and stamping twice must still give back the original picture.

Right now StampTwoLines creates a working bitmap as large as the target and fills it with black. It draws the upper and lower lines in white, fitting one font for each line in turn and measuring it against that buffer. Then XorCopy exclusive-ors the whole buffer into the target. Black is zero, so exclusive-or with black changes nothing. Almost all of that full-size allocation, fill and pass over every byte does no work, and it happens on every redraw during set-up.

My plan is to do the layout before drawing anything. I fit two separate fonts and measure them against MeasuringBitmap() instead of the buffer. From that I get both text origins, using the same centring arithmetic as today. For each line I take the metrics' boundingRect, move it to the baseline (origin plus ascent), and pad it by a margin of 2 + height/4 so anti-aliased edge pixels are not cut off. I join the two boxes, clip the result to Target.rect(), and return early if it is empty. The buffer only needs to be that size, and the text is drawn shifted by the box's top-left corner. I use one shared buffer, not one per line. Where the two lines touch, the painter draws one line's edge pixels over the other's. Two separate exclusive-ors would combine them instead and give a different picture. XorCopy works on whole images, so I write a small row loop that exclusive-ors Box.width()*3 bytes per scan line at the box offset. This assumes three bytes per pixel, the same layout the test's expected image uses.

One risk is measuring against a different paint device than the buffer. If the metrics differ, positions or fitted sizes could move, so the test has to catch any such shift. Clipping covers text near the edges in wide or tall pictures. Descenders and tall glyphs such as "Qg|" should fall inside the bounding rect, and the margin gives extra room. An empty or zero-size picture still returns at the top.

The test should stamp first and only then build the expected image the old way: a whole black picture with both lines drawn in white and exclusive-ored over a copy of the original. Stamping first matters because Qt draws a glyph size slightly differently the first time it sees it. The test then compares every pixel and reports the bounding rectangle of any differences. Cases should cover a normal size, very wide, very tall, very large, and text with descenders. The existing test that stamping twice restores the original should keep passing.